When audio plays before any meter view exists, and the meter view opens during playback, the statistics start from the moment the view attaches. Everything measured since the chain was prepared is thrown away: history, max momentary and integrated loudness. Closing and reopening the editor loses blocks in the same way. The meters should pick up every block measured since the last reset that no consumer has read yet, exactly once. Records from before a reset must still be left out.

Right now `SignalAnalyser::attachHistory` reads `historyWrite` under a stable `historyResetMark` and stores it into `historyRead`. Every queued record is skipped that way. It also sets `awaitingReset` to false. The existing test even asserts this: history stays empty after the first frame, and a fresh `MeterState` only sees blocks processed after the cursor. That is exactly the behaviour described above when an editor opens mid-playback.

I want attach to leave `historyRead` where it is. The records between read and write were never consumed, and the producer does not overwrite unread slots, so they are valid. The danger is a reset. If the queued records straddle a reset, the new cursor must still jump to the reset mark. For that I record the epoch that `historyRead` belongs to in a new `historyReadEpoch`, written in `popHistory` whenever it skips to a mark. Attach seeds `seenEpoch` from it, and the existing epoch comparison in pop does the skipping. A reset that an earlier consumer requested but the audio thread has not performed yet is stale too. So attach copies `resetRequest` into `awaitingReset` and remembers the current epoch as `awaitedEpoch`. It reads the epoch before the request, so if the reset runs in between, the request reads as cleared.

The test should cover both cases. First, play -6 then -20 dB before any frame. The first frame should then yield 50 records, the front true peak and `maxMomentary` should be near -6, and integrated should stay above -12. Second, after further -30 dB blocks, a reopened state with a fresh cursor should get exactly 5 records, all quiet.